The crash-safety test that kills the writer while it deletes and restores organizations is unreliable. If the writer has already exited when the kill is due, the test can end up signalling the wrong processes. The writer can also be left with organizations deleted after a kill. The test should only ever kill a running writer. Every kill must leave state the next run can continue from. A writer that stops on its own should produce a clear failure, not take the test run down.

Today killWriterAfter sleeps for the chosen delay and then calls ::kill(pid_t(writer.processId()), SIGKILL) unconditionally. Once the writer has exited, QProcess reports a process id of 0. kill with 0 signals the caller's whole process group, so a writer that stopped early could take the test itself down instead of failing cleanly. I will send the signal only when the id is positive. Checking the process state first would still race with the exit, and the id check covers the case that matters. When no kill is sent, the next assertion expects QProcess::CrashExit, so it fails with the message that the writer stopped by itself and includes its stderr. That is the diagnosis I want.

The likely reason the writer stops on its own is in its directory mode. It deletes organization g % FirmCount and only then restores it. A kill between the two saves leaves one organization deleted, and the next run deletes another. I am changing the writer so that each generation first restores every deleted organization, then deletes one. At most one stays deleted, and an empty directory gets its own exit code 3 so it is never reported as a failed save. The comment's 1 in 60 to 1 in 10 becomes 1 in 12 to nearly 1 in 2, put down to the machine's load rather than its timing. The loop on MinMidChange stays as it is. A test should pin down that every run ends in a crash exit and that no run hits an empty organization list.